The reader tests repeat themselves. The inch condition lines and set B are checked in three places, and the same kind of empty-reply fault appears both in the reader fault table and in the read-all tests. The parameter-and-conditions table carries columns that never vary, and one byte-string literal is split oddly. The suite should be tighter: each behaviour pinned once, where it is checked most exactly, and the reader tests easy to read. Coverage must stay the same, with no behaviour left untested, so the suite is cheaper to maintain and its failures point to one place.

ParametersAndConditionsOfEitherSetInEitherUnit is driven by a table whose rows hold a set, an inch flag, a firmware version, the expected condition lines, the five boxes and the caption map. Only two rows exist. Set 0 is metric, set 1 is inch, and both rows give version 1103. The version therefore varies nothing, and the inch flag always equals whether the set is non-zero. Those two columns add width without adding meaning. The loop can pick ReadConditionsInch or ReadConditionsMetric from c.set directly, and a short comment on the field can record that set B is read in inch.

Inch conditions and set B are also checked elsewhere. ConditionLinesTest decodes an inch line array, and ReadAllTest has an InchControllerAndSetB test that only looks for "CUV W", "UNT 2" and a "Wa" prefix. This table already compares Condition.csv byte for byte in inch with set B, so the looser copies can go. The metric row of ConditionLinesTest stays, and its comment should point to where the inch lines are checked. That makes this table the one place inch conditions are pinned, so I leave the expected values in both of its rows exactly as they are.

For readability I declare Boxes and Captions as aliases near the top of the test and name the types in each row: Lines{...}, Boxes{...} and Captions{...}. Without the two scalar columns, the nested braces would otherwise be hard to match to fields. The comment that explains the caption entry, "L" in line 1 being the evaluation length, moves next to the Captions alias, so it reads once instead of trailing a closing brace.

The ParameterLineTest literal for the small delta followed by "c" is split into two adjacent strings. That is done because a hex escape takes every hex digit after it, and "c" is one. Writing the "c" as \x63 keeps the row on one line with the same bytes, and the expected "Rdc    0.16" and the no-fix-for-dc comment stay as they are.

In AReplyThatFailsLeavesTheStageAsItWas, the "parameter count empty" and "evaluation count empty" rows both use zeroReplyAt = 1 and expect kNoReply. The empty parameter reply is still exercised by the "parameter record empty" row, which expects the same code. The empty evaluation reply belongs with the read-all failures, so the comment above the test should name empty evaluation replies, graph faults and a profile that stops answering as covered by ReadAllTest. Before I drop the evaluation row, I still need to check that the ReadAllTest failure table really has an empty evaluation case; if it does not, I add it there. In the same sweep, ReadAllTest's service-read test becomes a test only of a profile that stops after three records, and the rename-failure test can assert no ".tmp-" names directly without collecting them first.

What must still hold afterwards: for each set, Parameter.csv matches the translated parameter lines, Condition.csv matches the expected lines byte for byte, and the boxes and captions match. Set 1 still goes through the inch reader. Every remaining fault row still leaves the stage unchanged with its stated status code. I will build and run the reader, condition-line and read-all tests together, and confirm by grepping that no other test relied on the removed fields or cases.